Table windows build their outgoing wire frames themselves: they pack main, sub and the table id into a wrapped (1, 1) message and pack the kick request into raw bytes. This byte layout is repeated in each window and in test doubles. Windows should instead pass structured table messages and leave-requests to the room, which does the framing and refuses anything that is not a table message.

Today the room's sendFromTable takes raw framed bodies: (1, 1) carries u16 main, u16 sub and the payload, and (4, 105) carries a u32 user id, a u16 table id and two more bytes. Each caller rebuilds that layout. TableModel::sendTableMessage uses a local putTableU16 helper and adds _tableId only for classes 100 and 200. The test window copies the same logic. That duplication is the need. I am giving the interface two typed entry points, sendTableMessage taking a TableOutMessage (class, sub, table id, data, size) and askUserToLeave(userId, tableId). sendFromTable stays on the room for wire-framed input, but it is no longer an override, and its kick path now delegates to askUserToLeave.

The room keeps the refusal rule. Any class other than kMainFrame or kMainGame returns false, and so does a non-zero size with null data. It then prefixes the table id itself. The kick still records the user in _askedToLeave only once and sends the request only when the user is known. Tests should pin the framed bytes for class 100/200, refusal of other classes, and that a repeated kick does not add a duplicate entry.